The paired benchmark that compares collect-user-data against `sqlite3 -json` reports only wall-clock time and peak memory. Wall time is noisy on a loaded or shared machine: scheduling, I/O waits and other processes can swing the ratio run to run. That makes it hard to tell whether the 1.20 goal is really met or missed. I want the benchmark to also report how much CPU time each child uses, and the tool-to-shell ratio of that CPU time. This should appear next to the wall-clock figures, both in the benchmark counters and in the final summary.

Today `RunChild` forks the child, waits on it, and fills a `ChildRun`. It records wall time from two timestamps taken around the run, and `ru_maxrss` from the `rusage` it already gets back. That struct is the only thing the paired benchmark sees. `BM_PairedRatio` sums `seconds` for the tool and the shell into `Paired` and keeps the larger of the peaks. It then publishes `shell_ms`, `ratio` and the two peak counters. `main` prints one summary line with average milliseconds, peaks, the wall ratio against the "goal <= 1.20" target, and the run count.

The gap is that the ratio is purely wall time. Wall time folds in everything the machine is doing, so it is a poor signal when the two programs are close. CPU time spent by the child itself is a steadier measure of the work each one does. The data is already in hand: the same `usage` struct that supplies `ru_maxrss` also carries `ru_utime` and `ru_stime`. So I don't need a second clock or a different wait call. I just read user plus system time from the existing `rusage`.

I considered sampling process CPU clocks around the child, but that would measure the parent. The child's own `rusage` is the accurate source and costs nothing extra. I add a `cpu_seconds` field to `ChildRun`, computed as the summed seconds of utime and stime plus the summed microseconds over 1e6. Adding the microsecond fields before dividing is fine, since the total stays well within a long. While touching the struct, I annotate `seconds` as wall time so the two durations can't be confused.

`Paired` grows `tool_cpu_seconds` and `shell_cpu_seconds`, accumulated in the same loop as the wall sums. `BM_PairedRatio` gains a `cpu_ratio` counter beside `ratio`. The final summary in `main` becomes three lines: one per program showing wall ms, CPU ms and peak, then a line with both ratios, the goal and the paired run count. I introduce a local double `runs` so the per-run averages don't repeat the cast. The `%d` for the count still takes the integer `paired.runs`, so the format arguments must stay in exact order with their specifiers.

For edge cases, the whole block is guarded by `paired.runs > 0`, as before, so there is no division by zero on the run count. The CPU ratio divides by `shell_cpu_seconds`, which could be zero for a trivially fast shell run with coarse rusage accounting. That would give an infinite or NaN counter, just as the wall ratio could. I accept that rather than special-casing it, because a real sqlite3 run over the generated data should register measurable CPU. The line noting that the bench process's own peak is included in every child's peak is unaffected. Only memory, not CPU, carries over from the parent's image.

To check this, I'd run the paired benchmark and confirm three things. The `cpu_ratio` counter appears. The summary prints both wall and CPU figures for each program. CPU ms is plausibly no greater than wall ms for these single-threaded children. A sanity check worth pinning down is that a child doing real work reports nonzero `cpu_seconds`.